The fleet data generator decides who drives a vehicle in several separate places, and each place uses its own rule. Tickets, the log and accidents keep the vehicle's own driver 90% of the time. Trips and orders keep it 85% of the time. Because of this, driver assignment is inconsistent from one table to the next, and changing the rule means editing several copies. The generator should use one shared rule everywhere: usually the vehicle's assigned driver, occasionally another driver picked at random from the plan.

In this file, driverOf(plan, v, chance) returns v.driver when chance.percent(90) passes. Otherwise it indexes plan.drivers with chance.below of its size. writeTickets, writeLog and writeAccidents all call it. The trips-and-orders code has a near copy, driverFor, that uses 85 instead of 90. The two copies have already drifted apart, and that drift is the problem. The choice depends only on the plan's driver list, so the rule belongs on Plan itself as a const member, plan.driverOf(v, chance). The alternative is a free helper in some shared source file, but then it would need its own header. A member needs Chance visible in the plan header, so that header has to include fleet/fleet_chance.h. I am settling on 88% as the single figure.

The edge cases carry over unchanged. If plan.drivers is empty, the fallback branch still calls below(0) and indexes an empty vector. That behaviour is the same as today, and it is worth checking that the plan always has drivers before this point. The call order on chance stays the same: percent first, then below only on a miss. Only the threshold moves, so seeded outputs will shift for every table that picks a driver. Any golden files or fixtures tied to a seed probably need regenerating.

In this file, I delete the local helper and switch the three call sites. writeAccidents takes a non-const Plan&, and the const member works fine on it. The other file deletes driverFor and uses the member the same way. A test should fix a seed and check two things: that the CHOFER values come from v.driver about 88% of the time, and that every value is a known driver code.